The cloud engine benchmark times a single lookup only until its callback runs. It never measures when the caller actually wakes, and it does not cover the new waiting call, cv_cloud_query_wait, at all. Its latency comparison with the bare TLS client also reuses one connection for the whole run and always runs the engine first, so learned thread placement and ordering can skew the figures. I want the benchmark to report and judge what a caller that blocks for its answer sees, under fairer conditions. I also want a way to run just the latency part for tracing.

Today `single_latencies` opens one handle and one `BareClient` and keeps both for all samples. It alternates blocks of 100 lookups, always engine first and then bare. For each engine lookup it records the time from the start to `c.last`, the moment the callback ran. It drops the first lookup of each block and reports p50/p99 for both sides. `main` runs this with threads on every CPU and then on CPU 0 alone. It prints both, and only the pinned p99 is judged, against `<=1.5` of the bare client. The new `cv_cloud_query_wait` lets a caller read its own answer on its own thread. None of that path is measured here.

The callback timestamp flatters the engine. A real caller still has to be woken after the receive worker runs its callback, and that hand-off is exactly what a virtual CPU makes expensive. So I want three engine figures from the same kind of block. The first is the time until the callback ran, as now. The second is the time until the caller came back from `wait_until_done`, for the same async lookups. The third is the time until `cv_cloud_query_wait` returned. A small `Percentiles` holder, with an `add` from two time points and a `finish` that calls the existing `percentiles`, keeps these four series (three engine plus bare) tidy. `show_latencies` prints each row with its ratio to bare, and a `ratio` helper returns 0 when the bare figure is 0.

Fairness is the second concern. A long-lived connection lets the scheduler settle each side's threads somewhere it has learned to like, and the server thread of one side carries over its state. Always running the engine first also means it always pays for following bare. So each block now opens a fresh handle (`engine_block`) or a fresh bare connection (`bare_block`). Which side goes first alternates with the block number. I keep the rule of not counting the first lookup of a block. The waiting lookups use ids offset by 1000000, so they are distinct queries and do not attach to requests from the async half of the block.

To see why a waiting lookup costs what it does, I count context switches of the `cv-rx` and `cv-tx` threads. I read them from the voluntary and nonvoluntary counters under /proc/self/task, matching each thread's comm exactly. I take the counts around the waiting half only and divide by the lookups of those halves, the uncounted first one included. Whether the workers really carry those names still needs a check against the engine's thread naming. If they don't, the figures silently read zero. On any failed lookup the loop stops and prints a message to stderr. The percentiles are still computed over what was collected.

The placement logic moves into `both_placements`, so the full run and a new `latency` mode share it. That mode runs only the two placements and prints them, and it exits non-zero when the threads cannot be pinned. The usage line and the header comment need updating to match. In `main`, the existing four results keep their names but now come from the callback series. I add four `cloud_waiting_lookup_*` results, each judged against `<=1.5` of bare, for both placements. Those are the figures a blocking caller lives with, so judging the spread placement too is deliberate.

The correctness of the waiting call itself is covered by a unit test elsewhere. That test checks that the caller reads its own answer at least sometimes, that a shared request finishes on the worker, and that a worker calling wait gets `CV_ASYNC_ERR_ON_WORKER`. Here what matters is that the bench reports every row and that the new results fail when the waiting call drifts past 1.5 times the bare client.